In the core window, a level typed into the depth boxes used for searching the core top and converting to composite depth can be too large even for a double. Today that number can throw out of the handler uncaught. Instead it should be refused like any other out-of-range level, as the other level boxes already do.

Right now SearchCoreTop and GetCompositDepth read Text1 through Val and hand the double to LevelOf(double). That overload refuses a number beyond a single's range. Val itself, though, can throw a RuntimeError when the text holds a number beyond a double's range, and that happens before LevelOf ever sees it. A huge typed value then escapes these routines instead of being refused and announced. The header is gaining a LevelOf overload that takes text. It catches the RuntimeError from Val, calls RefuseLevel(announce), and then falls through to the numeric overload. Text2_Change, Text3_Change and Text4_Change move to it as well.

I'll switch both Text1 readings to the text overload. That way the refusal path and its announcement stay the same across every box. The other way is to wrap each call site in its own try/catch, but that would repeat the refusal logic. I haven't checked whether RefuseLevel returns or throws, so the fall-through to LevelOf(0) still needs a look. A test should type a number beyond a double's range into Text1, run both routines, and check that the level is refused. It should also check that ordinary values still give the same result as before.